The station's board-upload status only knows about uploads the station itself started. An upload or restore run over the USB link never shows up in it, so the snapshot can disagree with what actually happened to the board. The station should give a single answer for how the last board upload or restore went, whoever ran it.

Today the station keeps its own `DeployStatusSlot`, a mutex plus a `DeployStatus`. `record_deploy_outcome` writes into it, and `refuse_while_busy` checks both that slot's deploying state and `uploads->busy()`. That gives two records of the same board work. The board work owner, `board::BoardUpload`, already tracks every run, including USB-link ones. So I'm dropping the slot and deriving `DeployStatus` from `owner.last_change()` instead of trying to feed USB-link results into the slot. The outcome code then hands the owner an ending rather than writing station state, and the busy check relies on the owner alone.

Mapping the verdicts:
- `none` leaves the default idle status.
- `running` becomes deploying.
- `done` becomes done and is the only verdict that carries the target.
- `failed` and `unknown` both become failed, because `DeployState` has no open state.

For the `unknown` case, the code and `replaced` flag tell the user the board may have been touched only when the failure came after the swap. Line, detail, code and `replaced` are copied in every case except `none`.

Tests should read the status by value and pin down each verdict's mapping. They should also check that a USB-link upload shows through the station's status.